Switching between light and dark appearance leaves parts of the interface in the old colours. Colours baked in when a widget is created, like label text and divider lines, go stale. Every themed colour, text buttons included, should follow the current appearance the same way.

QuorvinTextButton::paintEvent resolves its colours through QuorvinDynamicColor::resolve(this): the text pen uses m_enabled or m_disabled depending on isEnabled(), and the dotted focus rectangle uses m_enabled. So the result depends on the widget passed in. Elsewhere, makeLabel and makeDivider resolve once against a parent and store the result in a palette, which is why those colours freeze. I am moving resolution to a parameterless resolve() that probably reads the app-wide appearance. Painters re-resolve on each paint, and labels get a dedicated label type plus a palette binding. Keeping the widget argument would leave two sources of truth that can disagree.

The signature change touches every caller: this button, the pill, toolbar and badge painters, the activity log row, the appearance control and the sheet's painted controls. The button's own logic stays as it is: 0.7 opacity while pressed, the disabled colour and the focus ring at 0.5 opacity. A test should flip the appearance mode and check that a repainted button uses the new enabled and disabled colours.